When a column is selected in the table view, its header title is drawn in bold. The auto-fitted column width only accounts for the normal-weight text, so the bold title can be clipped or elided. Columns should be wide enough to show the bold title in full, while still respecting the maximum column width.

Right now fitNow sets the resize precision to kSampleRows, calls resizeColumnsToContents, and then clamps any section wider than maxWidth back down to maxWidth. The content fit measures the header in its regular font. A selected column's title is painted bold, which is wider, so it gets truncated. A simple fix is to measure each column's header text with a bold copy of the header font. I'll use QFontMetrics::horizontalAdvance and add a 16-pixel allowance for padding and any sort indicator. The new width is then the larger of the current section size and that title width, capped at maxWidth.

Measuring bold up front is simpler than re-fitting whenever the selection changes, and it stops widths from jumping around. The cap still wins, so very long titles can still elide. This needs the QFontMetrics include. A test should check that a column whose content is narrower than its bold title ends up at least as wide as the bold title, and never wider than maxWidth.